The log-routing tests capture standard error by calling gtest's internal CaptureStderr and GetCapturedStderr directly. They should use the shared test-support helper, as the other tests do. That way the capture is done one way throughout, and the tests stop depending on gtest internals.

In the LogRouting fixture, setLog currently calls testing::internal::CaptureStderr, then runs EXPECT_TRUE on Configuration::global()->set("log", value, 50), then returns GetCapturedStderr. This file is the only one reaching into gtest internals for this. It also includes Failure.h, which the part shown here does not appear to use. I'll make setLog a single return of stderrOf around a lambda that does the same EXPECT_TRUE, with the lambda capturing value by reference. That means including Text.h instead of Failure.h and dropping the two using-declarations. I should check that nothing else in the file still needs Failure.h, and that stderrOf really lives in Text.h.

The behaviour must stay the same. The expectation still fires inside the capture, and the function still returns whatever went to stderr while the setting was applied. I assume stderrOf ends the capture even if the body fails, but that needs a look. The existing tests that use setLog should keep passing without any edits. The stray blank line between the using-directives can go too.